Windows opened for a doctor are closed after a change of doctor, by a separate watcher that compares users. This can close a window late, twice, or at the wrong turn. One case: a window from an earlier turn of the same doctor gets closed again at a later change. The fix is for each window to close exactly once, when the turn it was opened in ends, before the next doctor's turn begins.

Today the module keeps the signed-in doctor in g_signed_in (user and turn) and that turn's Scope in a separate g_scope. scope_of looks the scope up by comparing turns under g_mutex. change_to ends the leaving scope, then bumps the turn and builds a new Scope. The window policy learns of the change a different way: a watch_doctor subscription fires after the change with only the new user. So window rights has to sweep for doctors who are gone, and it can re-close windows of turns that already ended. The Binding header now carries the turn's scope, so the binding taken at arrival can hold that scope directly. Windows can then register their close with it instead of being told about changes.

I am folding g_scope into g_signed_in. The turn's Binding is built once with its Scope, and the turn and scope are swapped together under the lock, so a reader can never see one without the other. scope_of returns bound.scope when it has one. It falls back to the turn comparison only for bindings built without a scope, and otherwise to ended_scope. Equality stays on user and turn, so copies are still comparable. The policy's turn_ended and watch_doctor go away, and so does WindowRights' sweep. The test Doctors helper must end the leaving scope before starting the next turn. Tests should pin that a window is closed once, at the end of its own turn, and is not closed again at a later sign-in.